The technical office's name and address (the studio settings) are stored under whatever application and organisation names the running program reports. The main program saves them under its own name, but urbaflux-calc runs under a different identity, so it looks in a different settings location and never sees what the user entered. Both programs should read and write the same stored office details, whatever name each one runs under.

Right now a helper, officeSettings, builds the QSettings object from QCoreApplication::applicationName and organizationName. If no application name is set it falls back to "Urbaflux", and if no organisation is set it reuses the application name. So the storage location follows the running executable. The main program sets its name, while urbaflux-calc probably has a different name or none at all, and the two end up in different places. The loaded office then comes back empty in the calculator. I could make every executable call setApplicationName and setOrganizationName with matching values, but that spreads one fact across several entry points and breaks again the next time a tool is added. Fixing the organisation and application to "Urbaflux" inside this file is simpler and keeps the storage location in one place. I'll also pull the two keys, studio/nome and studio/indirizzo, into named constants so load and save cannot drift apart. The QCoreApplication include is no longer needed.

One edge case: the main program's current name may not be exactly "Urbaflux". If it isn't, existing saved values would be left behind, so I should check what name it sets. A test should save an office and then load it back while the application name is set to something else, and the values should match.